The cluster-size dialog names its chosen-size getter `result()`, which hides `QDialog::result()`. That base method reports whether the dialog was accepted or rejected, so callers and tests have to write `dialog.QDialog::result()` to get it, and a plain `result()` call is easy to misread. The list getter, `list()`, also uses lower-case naming, while the rest of the project is moving its own methods to capitalised names. I want the dialog's accessors renamed so the chosen size has its own clear name, the inherited `result()` is no longer hidden, and the dialog follows the project's naming.

Today `CClusterSizeDialog` has two inline accessors. `result()` returns `m_result`, the chosen cluster size, which the header comment calls valid after OK. `list()` returns the `QListWidget*` holding the eight entries, from "シミュレートしない" through "32768 byte". Because `result()` is declared in the subclass, it hides `QDialog::result()`, which returns the Accepted or Rejected code. The dialog test gets around this by calling `dialog.QDialog::result()` to check the dialog's outcome, right next to a bare `result()` that means something quite different. That is the real problem here, not just the style.

I'll rename the size getter to `ChosenClusterSize()`, which says what it returns and no longer collides with anything in `QDialog`. I'll rename `list()` to `List()` to match the PascalCase the other classes are taking on, such as `SetNoticeHandler`, `DriveButtons` and `Path`. I could keep `result()` and just document the shadowing, but that leaves the trap in place for every caller. A name like `size()` would be no better, since it clashes with `QWidget::size()`. `accept()` keeps its lower-case name because it overrides Qt's virtual, and the static `SizeForIndex` is already capitalised.

Nothing about behaviour changes. `SizeForIndex(-1)` still gives 0. Rejecting leaves the chosen size at 0. Accepting with no current row also gives 0, the "do not simulate" case. Accepting row 7 gives 32768 and row 1 gives 512. Any other code that reads the dialog, probably the main frame's handler for the cluster-size command, still needs a look so its calls to `result()` and `list()` are moved to the new names. Otherwise the build breaks, or worse, a leftover `result()` quietly resolves to the Accepted/Rejected code instead of the size.

The tests should keep pinning down the same things through the new names. They should check the entry texts and count, the index-to-size mapping including -1, the starting row 0 and size 0, and the OK and cancel outcomes. They should keep checking `QDialog::result()` for Accepted and Rejected, so the renamed size getter and the inherited status are both exercised side by side.